The game's fixed identity is scattered across the shell and storage code as separate literals. This covers its 1024×768 size, its title, the publisher folder name, the movie file name and the ".xml" profile suffix. Some of it, the title most of all, is only usable after a runtime assign step, which leaves early error messages needing a fallback caption. These facts should be defined once, be available from the start, and be read the same way everywhere.

Today `GameSettings::assign()` fills `GameWidth`, `GameHeight` and `GameTitle` at run time. The data-folder code lives in the same source file and hardcodes "Orvanta Games" as the publisher segment of `dataFolderPath`. Because assignment happens late, other code has to work around it. The main window keeps its own `SwitchWidth`/`SwitchHeight` for the display check. `showFatalMessage` falls back to the application display name when `GameTitle` is empty. The storage code repeats ".xml" with a hand-counted suffix length of 4.

I'll make these compile-time constants in a game identity header. With that in place the assign step and its ordering concerns go away, and this file becomes only the data-folder code under a header of its own name. The file keeps `dataFolderPath` and `makeSureFolderExists`. `dataFolderPath` takes the publisher from `Game::Publisher` and still takes the title as a parameter, so callers pass `QString::fromUtf8(Game::Title)`. Every include of the old game_settings header has to move to the new data_folder header. The test for the assigned settings goes away. The `DataFolder` tests should still pin down that the path is the base, then the publisher, then the title.